The kept-values check in the SQL reader tests runs as one test over our own tables and whatever happens to lie under the fixtures directory. If the shared corpus is missing it quietly passes on our tables alone. A failure cannot be traced to one corpus, and the single threshold mixes both sources. I want it to run once for the real-table copies kept in the repository (together with our own tables) and once for the rest of the corpus, each against its own minimum. A missing corpus should be reported the way the other corpus tests report it.

Today the test builds a set of folders. It walks `VELMORA_TEST_DATA_DIR/dbf` and `VELMORA_FIXTURES_DIR/dbf` recursively, skips a root that is not a directory, and keeps every folder holding a file whose extension, lowercased, is `.dbf`. Then, per folder, it lists the directory again and takes every `.dbf` stem as a table. It reads each table twice, straight and with `where 1=1`, and ends with `EXPECT_GT(compared, 1000)`. The result is one pass over whatever exists on disk. If the fixtures are absent, our own tables alone may clear the bar and nothing says so. If they are present, the in-repository copies and the larger shared corpus are lumped together and there is no way to see which one fell short.

The sibling tests (the DBQuery fixtures comparison, the engine's every-fixture test, the index corpus tests) are moving to a shared corpus helper in `support/corpus.h`. It provides a corpus enum, its directory, its file list and its name, plus a macro that requires the corpus to be present. I want this test on the same footing, so I'll make it a value-parameterized suite. Each case carries the corpus and the minimum count it must reach. I'll instantiate it as `Corpora` with the in-repository corpus and the shared corpus, both at 1000, and name the instances by `CorpusName`. A `PrintTo` for the case struct keeps gtest output readable. At the top I call `VELMORA_REQUIRE_CORPUS`, which probably skips locally and complains under CI, so presence is handled the same way everywhere.

The table list should come from `CorpusFiles` rather than from listing directories myself. That way the test covers exactly the files the corpus defines and respects any filtering the helper does. The connection still works per folder, so I group the files into a `std::map<fs::path, std::vector<std::string>>` from parent folder to stems. The map also gives a stable folder order. Our own tables under `VELMORA_TEST_DATA_DIR/dbf` are not part of any corpus. I add them only in the in-repository case, walking that single directory non-recursively with the same case-insensitive `.dbf` check. That walk no longer checks that the directory exists. This seems fine because it is our own test data, but it is worth keeping in mind.

Iterating `names` replaces the second directory scan inside each folder. The trace label becomes `(folder / table)` plus the where clause, since there is no directory entry left to print. It now shows the stem without the extension, which is enough to find the file. The rest of the loop stays as it is: tables the table layer refuses are still skipped, and so are the 200-row window and the kept comparison. `<set>` is no longer needed, and `<map>` and the corpus header come in.

On edge cases, the relative paths from `CorpusFiles` are joined to `CorpusDir`, so the folder keys are absolute in the same form the connection's `SetDatabase` expects. That matters if the corpus lies behind a link. The engine test canonicalises for this reason, but this test names tables only by stem within a folder, so I don't think it needs to.

What the test must pin down is unchanged: the text the reader gives a kept typed value, made long after the reader moved on, equals the reader's own text for that value, both straight from the table and through SQL. What changes is the accounting. Each corpus must compare at least its own stated number of values, checked with `EXPECT_GE` against the case's count, so a thin corpus fails under its own name.